When a game exits immediately after its last frame while tracing is on, the trace file can lose records. Records that were pushed but not yet written are neither written nor reported as dropped. This can happen when the monitor is stopped mid-batch or a stopped thread still holds the trace lock. Every pushed record should end up in the file, either written or counted in a "#dropped" line, and process exit must not hang.

Today the monitor thread drains the trace ring in batches. At process exit it can be stopped after taking a batch but before writing it. Another thread can also be stopped inside a push while it owns TraceLock. The final flush at detach has to cope with both cases. It should write whatever is still readable and count the rest as dropped, including the batch in flight and refusals from a full ring. If it waited on the lock it could hang, so it must never wait. The unit tests in the trace suite cover these states directly: a batch in hand, a lock left held, a ring overfull beyond TraceRingRecords. The last of these is probably the core of the fix.

Here I want an end-to-end check in the game-run tests. The run uses Fix on with Trace=1, the mouse on both axes and --frame-sleep-ms 0, for 20000 frames after "fix: installed". That should make the game thread outrun the monitor, so the game exits with a backlog. I expect five records per frame. The test sums every "#dropped N records" line, parsed with sscanf into an unsigned long, plus the record count. It requires that total to equal Frames × 5 exactly. That pins down the expectation that nothing is silently lost. I also check that kind-2 records exist, so the trace is not all drops, and that the log has "detach: process exit", which shows the final flush path actually ran. The test adds the cstdint and cstdio includes for uint64_t and sscanf.